The logging source, like several other files, doesn't match the project's formatting settings. Some lines run past the column limit, a table of level names is aligned to stale column widths, and elsewhere switch case labels are indented inconsistently. Running the formatter therefore produces unrelated churn whenever someone touches these files, which clutters reviews and hides real changes. I'd like the code brought in line with the configured style, so that a formatter pass leaves it untouched. Behaviour must stay exactly as it is; this is a layout-only cleanup.

Right now `aud_logv` writes the stdout, stderr and network sink checks each as a single-line `if` followed by its `WriteStream` or `WriteNetwork` call. The stdout, stderr and network lines run past the column limit. The file sink's check was already wrapped, so the four branches don't even look alike. `kDtLevelNames` is aligned with column padding that no longer matches how the formatter lays out that initializer. In `dt_log`, the conditional that clamps `n` to `kMaxDatagram` is one long line too. Other files show the same drift. Case labels sit one level inside `switch` where the style wants them flush with it. One comment has three spaces before `//`. Some calls are broken where the formatter would join them, and others are joined where it would break them.

The cause is not a bug. The files were written or edited without applying the current formatter settings. I'd rather run the formatter over the affected files than fix lines by hand. Hand edits tend to disagree with the tool on small points such as initializer alignment or where a long argument list breaks. Then the next formatter run brings the churn straight back. Letting the tool decide also means some lines get joined rather than split, for example a `std::min` call in the MIDI delivery code. That is fine as long as the result fits the limit.

The real risk in a formatting pass is changing meaning by accident. For each unbraced `if` that moves its body to the next line, I need to confirm the body is still the single statement it guarded. The following comment and the callback branch must stay outside it. The wrapped `length` expression must keep the same nesting of conditionals. The usage string split across two literals must still concatenate to the same text. Moving case labels and the `case MessageKind::Invalid: break;` onto one line is only whitespace. `kDtLevelNames` must keep the same eight entries in the same order, because it is indexed by level.

There is no new behaviour to test, so the existing tests should pass unchanged and the build must stay clean. The useful check is idempotence. Running the formatter in check mode over the touched files should report no differences. A second format pass should produce nothing, which shows the files now sit in the style's fixed point.